The video importer takes its size limits from the still-image import header (the decoded-bytes cap and the maximum input edge) and keeps its own private cap on output frame count. So "how big an import may be" is spread across unrelated headers, and the video cap can drift from the one GIF and image import use. All importers should draw these limits from one shared place and agree exactly. Behaviour and error messages must not change. The fixed-width integer types in this file should also be spelled consistently with the standard namespace, as elsewhere in the project.

Right now the video sampler includes the image-file header only to reach DECODED_LIMIT and MAX_INPUT_EDGE. It also defines kMaxOutputFrames as 65535 locally. wouldExceed uses the frame cap and the byte cap: it counts the frame about to be added as frameCount + 1 in 64-bit, then rejects if that count passes the frame cap or if count times frameBytes passes the byte cap. checkVideoSourceSize uses the byte cap and the edge cap: it rejects zero edges, edges over the maximum, and a 4-byte-per-pixel source over the decoded limit. The only dependency on the image-file module is these constants, which is the wrong direction for a video importer.

No neutral home for import limits exists, so the image-file header serves as one and the video code keeps its own frame ceiling beside it. The GIF fuzz harness also moves to a common limits header, so I want every importer reading the same constants. I'll include that shared header and use its decoded-byte limit, maximum input edge and maximum frame count in place of the old names and the local constant. I could keep the local frame constant and only swap the include, but that leaves exactly the duplication I'm removing. Before dropping 65535 I need to check that the shared frame cap has the same value, so the video boundary stays put. The 16-bit casts of output and source sizes into RgbaFrame and the resizer also quietly depend on the edge cap staying small enough to fit, so that value should be the same too.

While touching every signature I'll also qualify uint8_t, uint16_t, uint32_t, uint64_t and int64_t as std::. The unqualified names only work because the global aliases happen to be visible, and the tests for this code are being made consistent in the same way. That part is mechanical: convertRows, videoSeekPosition, effectiveVideoEnd, defaultFrameDuration, videoEdgeLimit, planVideo and sampleVideo keep their logic, and I'm leaving the arithmetic alone. That includes the pitch check in convertRows, which avoids overflow by comparing absPitch against length / height instead of multiplying. It still needs a look whether <cstdint> reaches this file directly or only through the removed include. If only through the removed include, the shared limits header or this file must provide it. INT64_MAX in videoSeekPosition needs the same check.

The messages stay as they are. "Video exceeds the 128 MiB decoded limit; shorten its range" and "Video range exceeds the 128 MiB decoded limit" hard-code the figure. That is fine only if the shared decoded limit is still 128 MiB, which is one more reason to confirm the values rather than assume them.

Other callers need attention too. Any other code that took the limits from the image-file header probably needs the same move. The video test file switches from testing::errorOf to test::errorOf, so that helper's namespace is changing alongside this, and the test must follow.

Tests should pin the boundaries, not just compile. Around checkVideoSourceSize: an edge equal to the maximum is accepted and one past it rejected, and a zero width or height is rejected. For sampling: the frame that would bring the output count past the frame cap is refused, as is the frame whose bytes would pass the decoded limit, each with its existing message. A case just under each cap should still succeed, so a changed constant shows up as a failing boundary rather than passing unnoticed.